The update window still reads like it was written for dial-up. Two of its introductory lines talk about dialling in or connecting through an ISP, and pressing Update first shows a "Checking for Internet connection" step before anything else happens. When the update server cannot be reached at all, the user probably gets confusing or several messages, perhaps a "not found" one, instead of being told plainly what went wrong. The introduction should drop the dial-up and ISP advice. The status list should start with the actual download. An unreachable server should produce one clear warning, and the window should then close.

Today the introduction in the update window has eleven lines. The first is "You are about to get the latest version of The Scrivolt." and the last is "functionality to The Scrivolt.". Two of the lines in the middle give advice about dialling in or going through an ISP, which nobody needs any more. I will remove those two, leaving nine lines, and keep the blank lines around the paragraph break, so the break moves from index 7 to index 5. The test should check more than the count: it should assert that no line contains "dial" or "ISP", so the wording cannot come back in another form.

When Update is pressed, the first status line is "Checking for Internet connection". That is probably a separate reachability step that runs before the control file is fetched. It adds nothing a real request does not already tell us. Instead of keeping it, I will let the download of the control file be the first thing logged, as "Download : " followed by the control file URL. A failed connection then shows up as the result of that request, not as the verdict of a separate guess.

That leaves the case where the server does not answer at all. It is different from a 404. A 404 means the server answered, so it keeps its "Update control file not found" message and the "Http status : 404" line, and the window closes as before. A refused or unreachable connection should show exactly one warning: "Could not reach the update server — check the internet connection". It must not also show a "not found" or "Internet connection" line in the status list, because that would suggest a missing file or repeat the old check. After the warning, the window closes once. I still need to look at how the network error is told apart from an HTTP status in the download code, so that a transport failure is not taken for a missing file.

For a test, I can get a reliably unreachable address without any external host. I take the local test server's port, close the server, and point ControlFileURL at 127.0.0.1 on that port. The test should pin down that the message log holds only that one warning, that no status line mentions "Internet connection" or "not found", and that the window closes exactly once. The no-new-version test should now expect the download line first.